When the program ends unexpectedly, unsaved work in the editor is lost. It should keep recovery copies of the document while the user works and offer them at the next start. Copies must not outlive the point where the document is safely saved, replaced or discarded, or stale work will be offered back.

The main form now starts recovery copies in its constructor and offers them from FormCreate. It treats a restored document as modified and opens a document named on the command line in another window, so neither is lost. The gap is in this file. Every place where the editor's content becomes "clean" still only calls editor->SetModified(false). That covers SaveDocument after SaveFile, Nov1Click after clearing the lines, ReadChosenFile after loading, and the "No" branch in Otevt1Click where the user throws away changes. Unless the keeper hears about each of these, a copy of work that is already saved or discarded probably survives. It would then be offered after the next crash.

I can't rely on the modified flag alone. The keeper would have to guess why the flag went false. So I call RecoveryWorkSafe() right after each SetModified(false) in those four paths. In Otevt1Click that happens before ReadChosenFile, which calls it again, and I expect that to be harmless. A test should check that after a save, a new document, a load or a discarded change, no recovery copy is left to offer.